The UTF-8 character helpers (character length, right and mid slices) belong to the menu module, yet the form, the command catalogue and the preview all use them for plain text such as file paths and table rows. They should live as general text helpers. Separately, a click on a command button becomes slow on large menus, and it should stay cheap as the document grows.

In this file, `showFileCaption` counts the characters of `CurrentFilePath`. When the path is longer than `kCaptionPathCharacters`, it keeps only that many characters from the right. `FileOpen` subtracts the character length of `MenuFolder` from that of the chosen path, as signed longs. It sets `MenuRelativeName` to that many rightmost characters only when the difference is not negative. Both paths can hold non-ASCII names, so counting characters rather than bytes is still what I want. The only change here is to call the helpers from the text namespace and include them from their new place. The caption and the relative name should come out exactly as before.

I could leave a forwarding header in the menu module, but that would hide where the helpers really belong. Instead I update every caller: this form, the command-button code, the catalogue and the preview. `LineSyntax` stays in the menu namespace and pulls in the few names it needs with using-declarations. The existing LineText tests move to the text namespace and must pass unchanged, including the malformed-byte cases. The ASCII fast path in `charMidView` has to give the same slices as the slow walk, including a start past the end. I also want a benchmark that times a command click on large menus.